When the mixer opens, it loads the mixer library and all its decoders before it even checks for an audio device. On a machine with no sound device, opening should fail quickly with the device error, without paying that loading cost first.

Right now Mixer::Open calls sdl::LoadMixer at the very start. That loads the mixer library and every decoder it pulls in, and only after that does it try to bring up the audio subsystem and open the device. So a machine with no usable audio device pays the whole load cost before it finds out it cannot play anything. My plan is to load only the base SDL library at the start with sdl::Load, since the audio init needs it. Then I move LoadMixer to after the device checks and guard it with ok, so it only runs once a device has actually opened. I could keep one combined load call, but that is exactly what drags the decoders in too early.

The new failure path needs care. If LoadMixer fails after we started the audio subsystem ourselves, I must quit SDL_INIT_AUDIO and clear quitAudio_, so that a later Open can retry cleanly. The error should still come back through *why. I still need to confirm that sdl::Load exists and that it exposes Sdl() on its own, without the mixer library. A test should check that a missing device reports the device error and never attempts the mixer load, and that a failed mixer load leaves the audio subsystem shut down.